Graph axis fitting reads the axis locks and the date settings from process-wide state. Two workspaces therefore cannot draw with different locks or date series, and tests have to set globals and remember to reset them. The axes should follow the workspace the graph belongs to, and callers with no workspace of their own should get the program's workspace by default. Separately, the limits and size percentages a user types on a graph's options page should place scales and origins exactly as the automatic fit does. The same limits must give the same axes, and equal or empty ranges must not divide by zero.

Today ComputeAxes works out a graph's limits and then places the scales and origins inline. It takes the plot width less 74, the width term w and ShiftX over the x range, and the plot height less 60 and ShiftY over the y range. It forces YScale when |YMin| + YMax is below 0.1, sets OriginX and OriginY with the 420 and 440 bounds, and finally clamps OriginX to 50. In the same function the lock record is applied according to AxisLockX and AxisLockY, and the time axis checks DateSeries, all read from process-wide state. XTicks and XLabelText probably use FirstDateValue and FirstDateDay the same way. The tests show the cost: they set AxisLockY or DateSeries directly and have to clear them at the end, or later tests see them.

The fix for the state is to pass the workspace in. ComputeAxes, XTicks and XLabelText each get a const Workspace& parameter that defaults to ProgramWorkspace(), so existing callers keep their behaviour and a graph owned by another workspace can pass its own. That means the axis header includes core/workspace.h, and the source no longer needs its own include. Callers that draw graphs for a specific workspace still need a look, to pass it through.

For the options page I don't want a second copy of the placement arithmetic that could drift from the fit. I'll lift it into a local helper that both paths call. The fitted flag keeps the small-range YScale override only for the fit, because a user who sets limits should get the plain ratio. Optional x and y percentages multiply the scales after the origins are placed, so resizing stretches the plot without moving the axes. The OriginX clamp to 50 stays last, as before. The public entry takes the axes, whether it is a time plot, and a small struct holding First, Last and the two optional percentages.

There are edge cases to handle. A time plot counts x from its first year: LabelBase becomes the truncated First, XMin becomes 0 and XMax becomes Last − First. Equal years, or equal y limits, would divide by zero, so an empty range at zero widens XMax or YMax to 1, and any equal pair widens by one. I'll also guard the log10 in w, because YUnit may not be positive when the page is applied to axes built by hand.

The tests move to a local Workspace. The lock test sets ws.AxisLockY, checks that the y limits and OriginY come from the stored lock while XMax still follows the data, and then checks that a plain call on the default workspace gives the unlocked YMax of 500. The date test sets DateSeries, FirstDateValue and FirstDateDay on ws and passes ws to both ComputeAxes and XTicks. Neither test needs cleanup any more.

A new test should pin the shared placement. If I zero the scales and origins of fitted axes and reapply the fitted x limits with no percentages, I must get back the same scales and origins; the sample curve's y range is wide enough that the fit-only override doesn't apply. Percentages of 50 and 200 should halve XScale and double YScale while leaving both origins alone. A time plot with first and last year both 1961 and YMin equal to YMax at 3 should end with LabelBase 1961, XMin 0, XMax 1, YMax 4, and finite scales.